A CA key pair can be held as two keys: one certified by the trusted root from an earlier creation time, and one certified by a key the store does not hold from a later creation time. A leaf signed by that pair should verify the same way whichever key the check met first. Today the outcome depends on arrival order. If the later start's key and the leaf come before the root's certificate of the pair, the leaf's key does not reach full validity, even after that certificate arrives. It should read fully valid, as it does when the root's certificate comes first or everything comes at once. The result must also survive copying the keys into another database and checking them there.

When the trust search builds a user ID's record, each certification's signer is resolved to at most two candidate keys: the signer in this database and perhaps its copy in a second one. A candidate counts only if it is live and an introducer. When the leaf is decoded while the only matching key is the one from the later creation time, the leaf's certification joins that key. That key's certifier is not held, so it is not valid and not an introducer. When the root's certificate of the pair arrives later, it makes a separate key with the same public numbers, and that key is valid. The leaf's certification still points at the first key, so it contributes no introducer and the leaf's key falls short of full validity.

The cause is that the candidate set follows the particular key object a certificate landed on, not the key pair. Rebinding certifications when a new key of the same numbers arrives would be fragile. It depends on decode order, and it would not cover the copy into another database. I would rather fix this at trust-computation time. After the usual candidates are taken, I also take every live introducer among the held keys with the signer's public numbers. I will factor the per-candidate body into a local `take` lambda so both loops share the restriction check, the countability screen and the earlier-count logic.

To find those keys I need a way to list every live top key with a given material digest. `qelKeyMaterialIndexFind` returns only one key, so I will add `qelKeyMaterialIndexKeysOf`, which appends the group from the material index. If building the index throws `bad_alloc`, it drops the index and falls back to walking the keys. Looking these up per certificate would be wasteful, so `QELTrustWeb` gets a `pairIntroducers` map keyed by database and digest, filled the first time a certificate of the pair is seen. Edge cases: a signer whose fingerprint is not 20 bytes gets an empty list. The signer itself and keys already taken as candidates must not be counted twice, or one pair would speak twice. The copy in a second database has its own digest entry, keyed by its own database.

The test covers four arrival orders. In two of them the root's certificate comes after the later-start key and the leaf, either one by one or in one run, or it comes first, or everything comes in one decode run. Each road runs `check` between steps, then copies the root set into a fresh database and checks it there. For both databases it should assert the following. The two keys of the pair are distinct objects. The leaf's certificate reads "checked valid". The root-certified key starts with "validity 3 " and the later-start key does not. The leaf's key starts with "validity 3 ".

I should also verify that caching `pairIntroducers` at the first certificate is sound within one search. Introducer status must already be settled when it is gathered, and that still needs a look in the search ordering.